Several test suites each build small RIFF WAVE files by hand, with their own copies of little-endian byte writers and header layouts. The viewer sweep's sparse-recording helper is one more copy, with its own header code and raw descriptor calls. These copies can drift apart, and a fix in one never reaches the others. I want the viewer test to build its WAVE the same way the sound tests do, through one shared test helper. The file it produces must stay byte-for-byte the same, including the trailing hole that keeps a huge recording cheap on disk.

Right now `write_sparse_wav` has its own `put32`, `put16` and `put_id`. It assembles a 44-byte PCM header with a RIFF size of 36 + data_bytes, a 16-byte "fmt " chunk, 44100 frames per second, a byte rate of 44100 × channels × 2, a block of channels × 2 and 16 bits. It then opens the path with `open`, writes the header, writes the sample vector `s` straight from memory, and `ftruncate`s to header plus data_bytes so that the frames past `written` become a hole. The sound tests already have a general `hand_wave` with `WaveFields` and `le_samples`, and those are moving into a shared test-support header. The tiny-wave writer in the operations test is being moved onto it too.

With the default fields, `hand_wave` gives the same header. Its RIFF size is 4 + 8 + fmt_size + 8 + declared, which is 36 + declared when fmt_size is 16. It computes the block and byte rate from channels and bits, and it pads nothing past 16. The one field I must set is `channels`, because the default is 2 and this helper takes mono or stereo. I pass data_bytes as the declared size but only the written samples as payload, just as before. `le_samples` writes each sample explicitly little-endian. The old raw write relied on host byte order, so this is, if anything, more correct.

Sparseness is the delicate part. The shared file writer has to extend the file to 44 + data_bytes by truncation rather than by writing zeros. Otherwise a recording of hundreds of megabytes really costs that much disk. I still need to check that the length argument does this. The old code asserted on each syscall except `close`. Now a single `ASSERT_TRUE` on the writer's result covers the whole write. Because the helper returns void, the assertion still works inside it. The data_bytes computation and the signal generation stay as they are.

No new test is needed. The existing sweep and surface-hash expectations pin down the behaviour: if the header or samples shifted by even a byte, the decoded signal and the hashes would change. The operations and sound tests that now share the builder act as a cross-check on it.